On the MySQL connection page, choosing Local discards the port typed for Remote: the stored port becomes 3306. Switching back to Remote, or reloading the remembered settings or a profile, then shows 3306 instead of the user's port. Local should leave that port untouched.

In sql_settings_page::store_settings, host and port are read from the boxes only when m_access->checkedId() is choice_remote. Otherwise port keeps the value it had before that branch, and the existing test pins that value as "3306". Local connects through the socket and has no use for a port, so storing any port is harmless to the connection. Overwriting it with 3306, though, wipes the user's choice from the remembered settings and from any saved profile. I want the Local branch to read the port box too. The id_port box stays disabled under Local, but its text is still there.

I won't take the text blindly. I'll run it through read_port_text. Only when it parses and the number is non-zero will I store the trimmed text. An empty box, a non-number or zero falls back to the existing default, so Local never stores garbage. The host stays empty for Local. The test should check three things: Local stores the test server's port; Back then Next shows Local still checked; clicking Remote shows that port in ctl_1015.